The payment list form cuts off wide figures: a large unit's totals run to ten digits and more and no longer fit the template's columns. Units with more persons than the sheet's old row limit also lose their last persons and the "总计：" line. Every person, the total line, and columns wide enough to read each figure are wanted.

Today FillPaymentSheet writes only as many persons as fit below TSheetBook::kMaxRow. It drops the grand-total line when its row would pass that limit. It returns nothing, so the form cannot tell how wide its columns must be, and the template's widths stay as they are. I want the function to write every person and always write the total line. While it writes, it should record, for each column 1..15, the row whose text probably needs the most room. I count characters, with anything above Latin-1 (Chinese) counting twice, and use 0 for an empty column. Returning that as an array indexed by column keeps the measuring in the form, which owns the view and its font.

The declaration in the header changes its return type, and the one caller passes the result on to widen columns. Columns are only widened, never narrowed. Ties keep the first row. A test should pin down that with more persons than the sheet's minimum rows, the last person and the total line both appear, and the widest rows name the long totals.